Readers of a fill reference from an archive have to call the generic shared-object reader and then check and cast the result themselves. Callers should get a fill or null straight from the archive, and any other stored class should be rejected as a bad class.

Right now CFillObj.h pulls CSharedObj from model/, and the shared-reference reader lives in model/SharedObjRef.h. I'm moving both under sharedobj/, so this header and the other files that include SharedObjRef.h need their include paths updated. Each file that reads a fill slot calls ReadSharedObjRef and then has to make sure the object really is a CFillObj. Doing that at every call site repeats the code, and it is easy to leave out the kind check and static_cast the wrong type.

So I'll declare ReadFillObjRef next to CFillObj. It wraps ReadSharedObjRef, returns null as is, and if the object is not IsKindOf CFillObj it throws a CArchiveException badClass carrying ar.m_strFileName. Putting it here keeps the rule in one place. A test should cover three cases: a stored fill comes back as that object, a null slot gives null, and a shared object that is not a fill throws badClass.